Subclasses of the physical-object base read and write its bookkeeping fields directly. Examples are the unit kind, the elimination flag, the terminal-rout flag, casualty and fallen counts, and saved rampage paths. Any subclass can leave that state inconsistent. That state should be reachable only through the base class, so its rules live in one place.

In PMissileUnit::standAt the code casts the base member unitKind_ straight to std::uint16_t to tag the SoundStopShock event. PArcher, PSlinger, PElephant and PPhalanx reach into the same protected state in the same way. A test helper also assigns unitKind_ directly. The base is moving that data behind accessors. Once the field stops being visible to subclasses, this read no longer compiles, so it has to call unitKind() instead. I am keeping the same static_cast<std::uint16_t>. The sound payload should be unchanged, provided unitKind() returns the value that unitKind_ held. That is probably true, but I still need to check the accessor's return type.

I could leave unitKind_ protected and change only the writers. The reads would still tie every subclass to the field layout, though, so I am switching reads everywhere. Apart from this call, standAt keeps the same frame events, the same activeSprites_ append and the same order. A test should check that the stop-shock sound event still carries the kind that was set through setKind. It should also check that an object made with one kind and then given another reports the new kind in its sound events.